This test file carries its own private polling helper that waits for a condition with a timeout. A shared test-support helper for the same job is wanted instead, so every fault-injection test polls the same way. Keeping one copy per file lets the copies drift apart: intervals, timeout handling and behaviour can end up differing between tests. The tests here, which wait for the journal file to appear, for the socket to drain, for the stored records and for the reserve file size, should behave exactly as they do now.

Right now the file defines a free function `waitFor` just above `fill`. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and loops while the condition is false. Each time round it returns false if the clock has passed the timeout, and otherwise calls `QTest::qWait(100)`. The test slot calls it four times: waiting 30000 ms for the journal to exist before `chattr +i`, waiting 30000 ms for `peer->bytesToWrite()` to reach zero before killing the driver, waiting 120000 ms for `storedTimes().size() >= sent`, and finally waiting for the reserve file under `SmdrJournal::JournalFolder` to reach `SmdrJournal::ReserveBytes`.

The file already uses a `support` namespace, for example `support::ownHelper`. So the natural step is to drop the local copy and call `support::waitFor` at every site, with the same arguments and timeouts. I'm not making the local helper static or moving it into a header of its own, because the point is to have a single definition. I still need to check that the support helper has the same signature and semantics: it must return bool, take the condition first and then the milliseconds, and keep spinning the event loop while it waits. The kill path depends on that, because `bytesToWrite()` only drains while events are being processed. I also need to check that the support header is included here and that nothing else in this file used the old name.

After this, the `QElapsedTimer` include may no longer be needed, which is worth a look. For verification, the fault tests, including the immutable, kill and filler cases, should still pass with the same timeouts. A timed-out wait should still fail through `QVERIFY2` with its "stored" count message.